Scanning, copying and checksumming journal files all read in chunks the size of a journal piece. Piece size is part of the journal format, so read-buffer size and format cannot be tuned separately. Both should be tunable independently, with identical results.

Today `find_first_change` allocates a buffer of `INI_JOURNAL_PIECE_SIZE` bytes. It seeks to the start and reads the common prefix of old and new text in chunks of at most that size, comparing each chunk with `memcmp`. `checksum_matches` and `copy_bytes` follow the same pattern, and `write_piece_checksums` uses a fixed 4 KiB stack array. Piece size is a format property, since the header counts pieces and checksums are written per piece. Using it as the read window ties memory use and syscall count to a format choice. I want a dedicated I/O window constant in every one of these loops, and a named size for the checksum write buffer. The constants still have to be defined next to the piece size.

Nothing in `find_first_change` should depend on chunks lining up with piece boundaries. I still need to check the mismatch branch, which probably narrows to the first differing byte inside the chunk, to confirm it only uses `count` and `same`. Edge cases include `common` being zero, `common` smaller than one window, and a short final chunk. Tests should show that the offset found is the same when the first difference sits just before, at, or after a window boundary. They should also show that copies and checksums are byte-identical whatever window size is used.